When the login window is minimised programmatically with ShowWindow, rather than through the system menu, its login popup stays visible on screen under Wine. The popup should disappear whenever the login window is minimised, as it already does in other cases, so it doesn't float over the desktop.

Today PlacePopup reads the login window's rectangle and moves the popup to the offset position. It then shows the popup only if the popup is hidden, the owner is visible, and the owner is not iconic. The iconic check only keeps an already hidden popup from being shown. If the popup is already visible when the owner is minimised through ShowWindow, nothing hides it. Under Wine the owner does not hide its owned popups in that case, so the popup stays up. It also gets moved to wherever the minimised owner's rectangle points.

I'll check IsIconic right after GetWindowRect. If the owner is iconic, I hide the popup and return before MoveWindow. Since that check now runs first, I can drop it from the show condition. When the window is restored, the owner's show comes back through PlacePopup, and the existing path shows the popup again. I still need to confirm that restoring from a ShowWindow minimise actually reaches PlacePopup. A test should minimise the login window with ShowWindow and assert the popup is hidden, then restore it and assert the popup is visible at the offset.